The comments in this test file still say the X11 screenshot cases run under xvfb-run. That is no longer how the suite runs them: they now run on a virtual X server through tests/x11session.sh. The comments should describe the current setup so readers are not misled when they try to reproduce or debug these tests.

The file header says the X11 cases need a real screen and run under xvfb-run. The section banner above X11ScreenshotTest repeats this and speaks of "their own test entry", singular. The way these cases are launched has moved to a session script, tests/x11session.sh, which provides the virtual X server. The build probably also registers more than one X11 test entry now, so the singular wording is stale too. Anyone who reads these comments and reaches for xvfb-run would not match how the suite actually runs.

The fix is only to reword the two comments. The header will name the script, and the banner will say "a virtual X server" and "entries" in the plural. I am not changing test code, since the fixtures such as MainWindowPicturesTest and X11ScreenshotTest do not care how the display is provided. The build files and the script itself still need a look to confirm the name and the plural, but no new test is needed for comment changes.